The Qt label, push button and timer wrappers depend on the whole Qt window runtime just to run their click and tick handlers through it. Label height fitting, drop-down widening, twips-to-pixels conversion and container lookup are also buried inside Qt widget code. None of these rules can be unit-tested without Qt and a live runtime. I want the controls to depend only on the handler-running part of the runtime, and the sizing rules to be plain, testable logic that behaves exactly as it does today.

Today the label, push button and timer each hold a QtWindowRuntime reference and wrap every handler in runtime.runHandler. That is the only thing it uses the runtime for. QtLabel keeps autoSize, storedHeight and growDownTo itself. Its fitText either calls adjustSize or clamps heightForWidth between the stored height and a room of max(storedHeight, growDownTo - y). Because room is never below storedHeight, the clamp bounds are always ordered, and whatever replaces this must keep that. QtDropDownList caps sizeHint().width() at growRightTo - x and resizes only if that is wider than now, so it never shrinks. QtWindow computes pixels as lround(twips / 15 * scale) with scale = dpi / 96, and containerOf throws logic_error when a container has not been created yet.

I will give the controls and QtWindow a HandlerGuard reference in place of the runtime, since running a handler is all they need. The runtime then hands its guard to each window; that call site in the runtime still needs a look. The label's fields become a LabelFit value built in createControl, with a height(y, needed) rule. The drop-down's rule becomes dropDownWidth(current, x, hint, growRightTo). The scale becomes an object that converts twips itself, built from the raw logical DPI. containerOf becomes a free function over the container map. I could keep these as private QtWindow helpers, but then tests would still need a real widget.

Tests should pin down these cases. A wrapped label never drops below its stored height. It grows up to growDownTo but no further. When growDownTo is above y + storedHeight, it stays at the stored height. The drop-down keeps its width when the hint or the room is smaller, and widens only up to growRightTo. At 96 DPI, 15 twips is one pixel, with rounding. A missing container still throws.